When the recorder is killed mid-take (power cut, OOM killer), the session keeps unfinished channel files. Recording in that session again does not recover them first, so a new take could overwrite them. Such takes should be recovered before recording proceeds, and the operator should be told what was recovered.

CaptureTake::prepare checks the format, creates the session folder, takes the session lock and then sets up the four channels. It never looks at what a crashed recorder left in the folder. A killed take leaves ".part" channel files there, and a later take in the same session could overwrite them. A separate repair command exists, but the operator has to remember to run it. So I want prepare to run TakeRepair::repairAll on the folder before acquiring the lock. It should only do this when m_lock does not already hold the folder, because a lock we already hold means the leftovers are probably our own and not a crash's.

I keep the result as operator text in m_recovered, clear it on every prepare, and expose it through recoveredText. The record command must show that text whether or not prepare then fails, since the recovery has already happened either way. A test should SIGKILL a take and check that the repaired files are sound. It should also SIGKILL a re-take and confirm that the earlier complete take and its measures stay unchanged, with the interrupted one kept beside them.